Receiving a GuidePost by address has three problems. A stop pressed before the receive worker starts is lost, because the worker clears the cancel flag when it begins. The user's internet transfer settings are ignored, because downloads always use default options. Failed downloads report an error code that the download layer decides on its own, and it collapses most failures, such as 404, 401, truncation, oversize and refused connections, into a single "connect failed". The stop should hold, the configured transfer options should apply, and each distinct transfer failure should reach the user as its own error, still showing the HTTP status when one is known.

Today ReceiveWorker::run resets the counters with progress_.zero() and then sets progress_.cancel = false, once before the URL fetch and again before receive(). A cancel that arrives between the user pressing stop and the worker thread running is therefore erased. I will keep zero(), because the counters should begin afresh, and drop the reset of cancel in both places. Whoever starts a new receive then probably has to clear cancel itself. That still needs a look at the caller. The worker also builds its UrlDownload with a default platform::InternetOptions{}. I will pass options_.transfer instead, and the certification fetch in the engine gets the same treatment so both downloads behave alike.

The download result no longer carries a CAMException code. It now carries an error value with a failure kind (HttpStatus, Unauthorized, TransferFailed with a stage, TooLarge, BadAddress, ConnectFailed), an httpStatus and a detail. Mapping that to a user-facing code belongs in the receiver layer, not in the platform layer. So I will translate it here through TransferErrors::download, keep appending "HTTP n" when the status is 400 or above, and keep the source address on the last line.

The EndPost guard that posts ReceiveOver on every exit comes out of run. The host interface is moving from ReceiveMessage to notices and snapshots, so the end of a receive probably has to be signalled by whoever owns the worker thread. I need to confirm that nothing is left waiting for ReceiveOver. Tests should pin down four things: a cancel set before run starts ends in UserCancelled without downloading anything, the transfer options reach the download, each failure kind maps to its intended code, and a 404 message still includes "HTTP 404".